The component list's catalogue readers, AddFromNameList and ReloadReferences, accept a catalogue file path and read each section through the path-based profile reader. Meanwhile the rest of the list building, including the probability gates and the channel readers, is moving to a parsed catalogue object. These two methods should take that catalogue object instead of a path, so the whole build reads from a single parsed source. The header comments also describe flags by raw hex values such as 0x1000, 0x200, 0x400 and 0x8. They should name the flag constants instead.

At present CListBase::AddFromNameList(names, catalogue_path) splits the name list and calls ReadComponentInfo with the path for each section. It adds a record only when the record has kComponentHasBuild or kComponentReference set. ReloadReferences(catalogue_path, url) goes through the entries that carry kComponentReference and whose file matches url. It reads each such entry's section again and, when that read succeeds, clears kComponentReference and kComponentResolved. Nearby callers are being converted: PrepareUpdateLists, ReadChannels, PrepareMirrorLists and the gates already pass a const Catalogue&. If these two methods keep a raw path, the path and the parsed object can drift apart, and they would probably push callers to keep both around.

I plan to change both signatures to take const Catalogue& and forward it to ReadComponentInfo. That assumes an overload of ReadComponentInfo taking a Catalogue exists or is being added alongside, which I still need to confirm. In the header, a forward declaration of Catalogue is enough because only a reference appears, so I do not need to pull catalogue.h into a widely included list header. The method bodies stay the same apart from the argument: the null-names handling, the section-name cutting, the flag test and the flag clearing after a reload are all unchanged. I am also updating the comments to use kComponentFetch, kComponentSelected, kComponentPresent, kComponentDropped and kComponentBaseInstalled in place of the hex values. I should double-check that each name actually maps to the value it replaces.

Every caller of these two methods needs updating, and I still need to search for them. The fuzz harness already builds a Catalogue with FromText from the raw bytes and keeps the path-based readers next to it. A test should pin down that reading through a parsed catalogue adds exactly the records a path-based read of the same bytes would add. It should also check that a reloaded reference ends up with kComponentReference and kComponentResolved cleared while keeping its name.